In a window 1024 pixels wide, the list page's button row does not fit beside the shortcut bar. The buttons wrap onto a second row and push the report down. This happens because every button takes the style's wide minimum width instead of the width of its own text. Each button should be only as wide as its text needs, with its text never cut, so that the whole row stays on one line at that window width for every list type.

CTbList::BuildButtons creates each QPushButton with its text and drops it into the CFlowLayout. Nothing sets a width, so each button takes its size hint, and the style pads that hint up to a generous minimum. Short labels like the check-all one end up much wider than their text. Added together, the widths overflow the roughly 840 pixels left beside the shortcut bar in a 1024-wide window, and the flow layout wraps. I'll give each button a fixed width: the font's horizontalAdvance of the text plus a small margin, and never below a floor so that very short labels still look like buttons. I'm choosing a fixed width over changing the layout's spacing or the style, because the flow layout uses the widget size, and spacing alone can't claw back the padded minimums.

Once widths are fixed, "never cut the text" can no longer be checked against sizeHint. The narrow-window test should compare against the text advance plus the style's PM_ButtonMargin. My margin has to stay at least that large, which is worth confirming across styles. A new test should resize to 840 wide and, for every list type, check that all visible buttons except the column chooser share one top and still hold their text.